When importing searches from another browser, an engine whose address begins with a placeholder only that browser can fill in, such as Chrome's "{google:baseURL}search?q=...", is rejected as "not an http or https address". The real reason is the browser-only placeholder, and the message should say that so the user understands why the engine is skipped.

ForeignEngineProblem checks the name first. It then parses engine.address as a QUrl and rejects it unless the scheme is http or https and the host is non-empty. After that it checks HasSearchTerms. Only then does it run FillParameters over the address and the post params to collect unknown placeholders. Chromium keyword rows often keep the base address as a placeholder, so the address test fails first and the user gets the misleading address message. The unknown-placeholder message never gets a chance. The fix is to reorder: collect unknown placeholders and return that message before the URL and search-terms checks. A placeholder like that means the address is not an address yet, so that is the cause to report. I'm not rewriting the URL check to tolerate placeholders, because that would only push the failure further along.

Edge cases: an engine with an unknown placeholder and also an otherwise bad address now reports the placeholder. Plain non-http addresses without placeholders still get the address message. The empty-name check stays first. I'll add a short comment explaining the order. A test should feed "{google:baseURL}search?q={searchTerms}" and expect the "only the browser it came from" text naming the placeholder. It should also confirm that an ftp address and an address missing search terms still get their own messages.